Several engine benchmarks each carry their own copy of the same setup: a do-nothing GL with a fake texture-size query, a temporary bundle folder that links to the source shaders, a GL context, and teardown that removes the folder. A `referenceSeconds` timing helper is copied the same way. The copies have already drifted; one sets the shader path with a trailing slash and the others do not. I want this setup to exist in one place that every benchmark uses, so a fix or tweak lands everywhere at once. Each benchmark should keep measuring what it measures today.

Right now this benchmark's `Scene` does everything itself. It installs `GL_Functions::null()` with a `nullGetIntegerv` that reports 4096 for `GL_MAX_TEXTURE_SIZE` and resets `GL_State`. It makes an `engine-bench-XXXXXX` folder under `TMPDIR` (or /tmp), symlinks `ENGINE_SOURCE_DIR/data/shaders` into it, sets the bundle path and creates a 1024×768 portrait context. On teardown it clears the context, resets the paths and runs `rm -rf` on the folder. It also defines its own `referenceSeconds`. At least two other benchmarks hold near-identical copies, and one of them passes "shaders/" rather than "shaders" to `setShaderPath`.

I'm moving all of this into one shared header, `NullGLBundle`, in a `benchsupport` namespace, along with `referenceSeconds`. The simpler benchmarks can alias `Scene` to the helper. This one needs more: it also sets the appdata path, writes a font and sheet, and builds resources, a Lua state and the `GameLua` object. So here `Scene` derives from the helper and keeps only those extras. I choose inheritance over a member object because the extra setup reads `dir`, and the base being built first guarantees the folder and context exist before the font is written. Destruction runs in reverse, which moves the appdata reset ahead of the context release compared with today's order. The game, Lua state and resources go first, then the appdata path is reset. After that the base releases the context, resets the bundle path and deletes the folder. The helper therefore has to expose `dir` and `context` as members that derived code can reach.

The shader-path mismatch needs a single answer. I'll check that the shader loader treats "shaders" and "shaders/" the same before settling on one form in the helper. Appdata stays this benchmark's own concern, since the others never touch it. Some includes and the `<chrono>` and `<cstdlib>` headers may no longer be needed here, but they do no harm.

For testing, I'd confirm that each converted benchmark still creates its context and compiles its shaders against the null GL. Each should report the same kind of subject-versus-reference timings as before. Afterwards no `engine-bench-` folders should be left in the temp directory.